Today the command cycle follows a simple rule. While a trajectory is engaged it sends the trajectory's samples, and the joint command intake releases the trajectory whenever a joints_cmd list arrives. Nothing records who actually drives each joint, so other tasks cannot tell, and new goals cannot start from what the arm is really being sent. There is no distinction between a goal's motion and the stop that ends it. Trajectory time also keeps running while controller feedback is late.

The cycle should decide ownership per joint. A later joint command should take over from a goal without a release race. Each joint's driver, position target and brake flag should be visible to the rest of the node. Trajectory time should be able to stand still.

At present TrajectoryCommand holds one engaged trajectory in a double-buffered slot with a generation counter. The cycle samples it lock-free every 2 ms. When it is engaged, the cycle sends position targets with all brakes released; otherwise it falls back to JointCommandSet. The joint command intake calls release() when a joints_cmd list takes over. Sampling uses seconds() on the steady clock directly. The trouble is that ownership is decided in two places. The intake releases and the cycle reads, so nobody can ask "who drives joint j right now". Also, the goal runner computes time left against raw steady time, which drifts whenever the cycle should have held still.

I want the cycle's arbiter to be the single decider. So the record needs a few things. First, a kind on each engaged trajectory (Goal or Stop), so the arbiter can tell a goal from the ramp-and-hold that ends it. Second, an engaged_at time point, so a joint command written after that moment wins. Third, a superseded watermark: when the arbiter hands the joints to the topic while generation g is engaged, it calls supersede(g). I make supersede a monotone max via compare_exchange, because a stale call must never lower it. Then driving() is simply engaged() && generation() > superseded(). That keeps superseding wait-free on the cycle, instead of having the cycle take write_mutex_ to release. SampleInfo lets one sample() read the generation, kind, end time and engaged_at from the same slot, so the arbiter never mixes two slots.

For visibility I add a DriveBoard owned by the record and sized to the joint count. It holds per-joint atomics for source, position and brake, plus a published flag. The cycle writes it and everything else reads it without locks. Position is NaN when the target is not a position, and out-of-range indices read as None, NaN and false. overlay_brakes leaves a caller's brake vector alone until the cycle has published once. Before that point JointCommandSet's flags are the best information there is. The board's values are independent atomics, so a reader may see one joint's source and position from different cycles. That is acceptable for starting a goal from current targets, but I should keep it in mind.

For late feedback I keep an accumulated pause offset, and time_at subtracts it from steady seconds. Only the cycle writes paused_s_, so a load-plus-store is enough with no CAS. Every trajectory engaged afterwards must be built on this clock. That means the goal runner's summary and its start times have to use record_.time_at rather than trajectory::seconds.

Other code has to follow. position_limits now comes from arm_params::driven_joint_limits. The goal runner takes GoalSettings and uses the shared arm_health check. JointCommandSet gains per-joint revision and origin, so the arbiter can see which joints got new commands between two copies. The intake probably stops calling release(), and the header comments should now point at the arbiter rather than the intake. engage() keeps defaults for kind and time, so existing callers still compile.

Tests should check the following. supersede never decreases the watermark, and driving() turns false only for the superseded generation, then turns true again after a new engage. sample() with an info pointer reports the slot's generation, kind and engaged_at, and leaves outputs untouched when nothing is engaged. The DriveBoard has initial None/NaN/false values, bounds handling, and overlay_brakes is a no-op before the first publish. time_at moves back by exactly the paused amount.